The X11 helpers used by the test suite open a new display connection on every call and close it when the call returns. Tests poll these helpers in tight loops while they wait for windows to appear, move or vanish. Across a whole run this causes a lot of connect/disconnect churn against the X server, and the suite keeps resetting the error handler. Each helper should reuse one connection for the run. When a test switches to another display, the helpers must follow it, and errors about windows that have gone away must still be ignored quietly.

Each helper in this namespace (screenGeometry, isViewable, findWindows, viewableWindowsOf, requestClose, windowPid, children, screenSize, screenScale, windowManagerRunning) begins by calling openDisplay. That returns a DisplayPtr, a unique_ptr whose deleter calls XCloseDisplay. Most of the helpers also call XSetErrorHandler(ignoreErrors) right afterwards. So a single QTRY loop over isViewable or screenGeometry opens and tears down one X connection per poll. That is wasteful, and it is probably part of why the suite feels heavy on the server. The error handler is process-wide, so installing it again on every call achieves nothing beyond the first time.

I want a single Display* that lives for the whole run, handed out by one accessor in the anonymous namespace. There is a catch: some tests point DISPLAY at a different server, such as a nested or virtual one, partway through the run. A connection cached forever would then keep talking to the wrong server. The accessor therefore remembers the DISPLAY value it connected with, read through qgetenv. When that value changes, it closes the old connection and opens a new one. It also reconnects when the previous open failed, because the cached pointer is then null. The comparison is on the raw environment value, and an unset variable compares equal to an empty one, which is fine here.

I could keep the unique_ptr and hold it in a static. But the static's destructor would then run XCloseDisplay at process exit, after the server may already be gone. A plain static pointer that is never closed at exit is simpler, and the OS reclaims the socket anyway. I also register ignoreErrors at the moment of (re)connecting, so every helper drops its own XSetErrorHandler line. A side effect is that screenSize and screenScale, which never set the handler before, now run with it installed too. That is harmless, because they only read screen constants. The statics are not guarded, so I note in a comment that the accessor is for the GUI thread only. Any caller on another thread still needs a look.

In each helper the change is mechanical: take `Display *const d = display()`, return the same fallback as before when it is null, and replace every display.get() with d. The early returns stay identical. screenGeometry still returns an empty QRect when XGetWindowAttributes fails, and requestClose still flushes after XSendEvent. With a shared connection that flush matters more, since nothing closes the connection to push the request out. I should check that the other helpers never leave requests buffered where a test expects an immediate effect. They all perform round-trip queries or send no requests at all, except requestClose, which already flushes.

Edge cases: a window can vanish between XQueryTree and a later property read inside collect. That error still goes to ignoreErrors, because the handler stays installed. One risk with sharing is that an X error now arrives asynchronously on a connection that lives on. With the ignoring handler in place, that does not abort the run. If XOpenDisplay fails, every helper keeps returning its empty default, and the next call tries again.

Other files in the suite are being tidied at the same time: process cleanup in the session and proctree code, and trimmed browser tests. They do not depend on this change. A test for it should check that repeated calls to findWindows or isViewable on a live display keep working. It should also switch DISPLAY between two servers and confirm that screenSize reports the new server's size. Finally, it should query a destroyed window id and get the empty result rather than a crash.